The updater only knows one kind of Chromium build: a Windows installer that it downloads and runs. Platforms whose builds come as archives to unpack cannot be updated at all. When an update goes wrong the user gets no explanation, and a broken new build cannot be undone. We want the updater to install the platform's own kind of build and to offer a way back to the build that was replaced. Every failure should be reported with a reason a person can act on. Downloads that are oversized, stalled, corrupt or short of disk space should be refused before anything is switched over.

Today `ChromeDownloader` sets `m_platform` to "Win" and has exactly one install path. It fetches the installer into a private temporary directory and runs it. If the installer exits with 0, it writes "CurrentBuild" to the settings. Failure is only ever a bool: `transferComplete` returns true or false, `m_transferFailed` is a flag, and `abandonTransfer` takes no reason. Nothing tells the UI why an attempt ended. The destructor blocks on `waitForFinished(-1)` and records the installer's outcome, so quitting can hang for as long as the installer runs.

The real need is a second install method. A build series that ships archives has nothing to execute. It has to be unpacked into an install root and then checked. I will replace the platform string with a `BuildSeries` taken from `BuildSeries::native()` and let its method decide between running an installer and handing the file to an `ArchiveInstaller`. I could just add more strings beside "Win", but that would scatter platform branches through the downloader. The series already describes what the download is. The archive work (unpacking off the main thread, then running `chrome --version` under a time limit) goes in its own class. The downloader only reacts to its `finished` signal in `archiveInstalled`.

Going back needs a record of the build that was replaced. For the archive method, the install root already knows the current and previous builds. I will prefer what it reports over the setting, because what the user runs is the truth: a setting that failed to save must not cause the same build to be installed again. `goBack` makes the previous build current and stores the abandoned one as "SkippedBuild". `previousBuild` and `lastError` become properties so the UI can offer the action and show the reason. A `failed(build, error)` signal is emitted for every attempt that ends without an install, whatever the cause. So the bool paths turn into strings: `transferProblem`, `failTransfer(error)`, `abandonTransfer(error)`, and `finishInstallation(succeeded, error)`.

The download itself needs more guards. A body larger than 2 GiB is not a Chromium build, so both the announced size and the bytes actually received are checked against that cap. Before unpacking there must be free space of about four times the download, covering the archive, the unpacked tree and the old build. A stalled transfer is already caught by the no-byte timeout. A trickle is not, so `m_trickleWindow` gives up when a transfer averages under 1024 bytes per second over the window, which defaults to five minutes. The received bytes are hashed as they arrive, and the file is used only if the storage's hash matches. An installer's stderr is kept up to its last 4096 bytes so the log shows why it failed.

Several edge cases matter. Settings writes are synced and checked. If the build installed but could not be recorded, `m_unrecordedBuild` stops this run from fetching it again in a loop. On destruction, the running installer is no longer waited for. It is detached and left with its files, and since its outcome is unknown the build is not recorded; the next check decides. `VersionChecker` also needs to report when no series exists for the platform, and a sandbox check should emit `sandboxBlocked` when the installed browser cannot sandbox itself.

Tests should use the seams: `setTransferTimeout`, `setTrickleWindow`, `setVerifyTimeout` and `requestedBuild`. They should pin down that these cases each emit `failed` with a non-empty error and leave `currentBuild` untouched: an oversized body, a hash mismatch, a slow trickle, a verifier that never answers, and a failed settings save. They should also check that `goBack` swaps current and previous and writes "SkippedBuild", and that a successful install clears `lastError`.